The OS-class test hard-codes the byte counts of the two payload variants (1138348 and 980652). Any change to the payload files breaks it, even though the test only cares that each Windows version selects the right variant. The test should keep checking the variant choice and stop checking fixed sizes.

The GetOsClass test maps each Windows version string to an OsClass and checks it. It then computes RequiredSpaceFor over g_payloadTable with VariantMaskFor(osClass) and compares the result to one of two literals, chosen by whether expected is at least 2. Those literals restate the payload's current sizes. They say nothing about the rule under test, which is that the OS class picks the modern or the legacy variant.

So I will make the expected side come from the same function: RequiredSpaceFor with OS_MODERN when expected >= 2, and OS_LEGACY otherwise. The test then fails only when GetOsClass returns the wrong class or VariantMaskFor maps a class to the wrong variant. One gap remains: if the two variants ever had the same size, the check could not tell them apart. That seems unlikely, since they currently differ. The other tests that repeat these sizes, namely the destination page's size text and the byte-size formatting examples, should derive them from the table the same way. The test of capacity bounds should use an arbitrary number rather than a product size.